Building the polar quantization tables is slow. Every run rebuilds them, and for each of the 127 thresholds the build bisects the whole float range between -1 and 1, calling the reference conversion (an acos) about thirty-two times per threshold. On small models this fixed start-up cost is a large share of the total run time. The tables should be built much faster and come out exactly the same as they do today.

At present build_polar_tables bisects over order keys for each p from 1 to 127, starting from order_key(-1.0f) and order_key(1.0f). It keeps units(lo) >= p > units(hi) and calls reference_polar_units on each midpoint. Because the bracket covers about two billion keys, every threshold costs around thirty-two acos calls. The benchmark now times batches of small models against cp, which probably brings this start-up overhead into view.

The threshold where units drop below p must lie within a few floats of cos(p / kAngleUnitsPerRadian). I can start from that float's order key, clamped to the range from first to last, and gallop outward in doubling steps until the invariant holds. If the guess still counts as at least p, I move hi upward. Otherwise I move lo downward. The existing bisection then closes the gap. Plain bisection around the guess with a fixed window would need a margin I can't justify, whereas galloping stays exact even if the guess is far off. Clamping the steps to first and last keeps the endpoints correct, because units(-1) is 127 and units(1) is 0, so the invariant still holds there. The steps shrink to fit rather than overflow unsigned. I'll put the predicate in an at_least_p lambda and add <cmath>.

A test should pin every threshold to the result of the old full-range bisection, including p = 1 and p = 127 where the guess sits near an endpoint. Counting acos calls, or simply timing the build, would confirm that the cost drops to a few calls per threshold.